When the final time equals the sampling time, the loop simulation reports zero steps and runs nothing, even though exactly one sample fits. That equal case should give one step. A final time even slightly shorter than the sampling time should still give zero.

Step counting on CQorexDoc truncates final time over sampling time: 1 over 0.3 gives 3 and 30 over 0.25 gives 120. It also rejects bad inputs with zero: non-positive or NaN sampling time, infinite final time, and counts beyond g_nMaxSamples. The table currently pins sampling time equal to final time (1.0 and 1.0) at zero. That is probably a strict check, something like "sampling time must be less than final time", which throws out the one case where truncation gives exactly 1. I plan to relax that comparison so equality passes and truncation decides the count. I don't want to round instead of truncate, because rounding would let a final time just under the sampling time count as one step.

The other guards and their table rows stay as they are: 1.0 over 2.0 stays at zero, and so do the NaN, infinite and over-limit rows. The test should pin equality at exactly one step and add a final time of 0.999 against a sampling time of 1.0 that must stay at zero. Together these fix the boundary from both sides. The validation code in the document class still needs a look to find the exact comparison to change.